Several tests and benchmarks each build the same heated tube by hand: the grid parameters, the four mesh-generation calls and a long block of steel-like material constants are copied into each one. The copies have already started to differ; one sets the fourth ductility entry and others leave it out. I want one shared definition of the tube mesh and of the material, so every user gets the same set-up and a change to the constants only has to be made once.

Right now `SetUp` fills `Var` field by field. It sets the grid counts, radii, length and `TAmb` = 20. It then sets the heat-transfer, density, flow-stress (`HS`), ductility and recrystallisation constants, and runs `GenGrid_2d`, `GenGrid_3d`, `GenLOK` and `StatusCorrectGrid_3d` before the boundary and contact set-up. The `HeatedTube` fixture, the flow-tube helper, the boundary tests and a benchmark `main` repeat most of this.

I will move the mesh part into a tube builder in a shared fixture header. It takes the counts, radii, length and an ambient temperature. Most callers use 20; the boundary tests pass 25. The material block becomes a separate routine, because the benchmark-style callers need steel but the boundary tests do not. Since the builder returns a whole `Var`, the assignment has to come first in `SetUp`, before `Vtop` and `Vdown` are set, or it would wipe them out. The builder should probably also make sure the element library is generated, since callers stop doing that themselves.

One thing needs a look. This file never sets `Duct(4)`, while `HeatedTube` sets it to 0. The shared material will probably set it to 0, which matches this file only if a fresh `Var` already holds 0 there. The console line splitter and `ReadBytes` move into the same header, and the splitter gets a clearer name. The existing boundary and run-step tests, plus this file's own results, should stay the same. That is the check that the shared set-up matches the old hand-written sequences.